When an account is set up without a display name, its name ends up being the email address itself. Outgoing mail then carries a From header that repeats the address, once as a name and once in angle brackets, which looks odd to recipients. The From header should give the address only once when the name merely repeats it, ignoring case and blanks around it. A real name should still appear before the address.

Today `build` fills the From header from the identity. It passes `identity.name` as the display name whenever that name is non-empty, with `sender` as the address. So an identity whose name is just its address, like "solo@host.example" on "solo@host.example", yields a "name <address>" form that says the same thing twice. The empty-name case already comes out as a bare address, and that is the form I want here too. The check belongs where the header is assembled. Rewriting the stored identity would change what the account settings show, and probably other code reads that name. I add a small helper, `same_address`, that trims spaces and tabs at both ends and compares the rest with ASCII case folding through `g_ascii_tolower`. The name is dropped when it matches `identity.address`.

I compare against `identity.address` rather than `sender`. That is the account's own notion of itself, though whether the two ever differ still needs a look. Only ASCII letters are folded, which suits addresses. A name that holds the address plus other text, such as quotes or brackets, still counts as a real name and is kept. The tests should pin the exact address and a padded, mixed-case variant like " Solo@Host.Example ", both producing a From line of just the address. They should also pin that a true name such as "Solo" still gives "Solo <solo@host.example>".